Framed areas drawn with a zero border size show their content pressed against the frame edge. The configured style padding is ignored in that case. Content should be inset by the style's padding whether or not the frame has a border, so borderless frames look consistent.

framed_area pushes the style's border size and window padding, then calls ImGui::BeginChild with the border flag set to style.border_size > 0.0f. Dear ImGui applies WindowPadding to a child window only when the child has a border, or when the caller explicitly asks for padding. So when border_size is zero, the child gets no padding at all, even though style.padding was pushed. That is why borderless frames lose their inset. Adding ImGuiWindowFlags_AlwaysUseWindowPadding to the existing NoScrollbar and NoScrollWithMouse flags makes the pushed padding apply in both cases. I prefer this to forcing a border with a transparent color, because a forced border would still draw and take up border size, and it would change the frame's appearance.

Frames that already have a border should be unaffected, since they were already padded. Borderless frames will now be inset. That can shrink the usable content area within the fixed height, so call sites that size height to fit their content probably need a look. A test should check that content in a zero-border frame starts at the origin offset by style.padding, and that a bordered frame's layout is unchanged.